Message boxes show the platform style's generic icons next to the message and on their buttons, so they don't match the suite's other dialogs, which use the theme's pictures and have plain-text buttons. The screenshot tool also builds its own box for the end-of-merge message instead of the real one. Message boxes should use the theme's picture for the icon and carry text-only buttons. Screenshots and tests should capture exactly the box a person would see.

Today the anonymous-namespace ShowMessageBox builds a QMessageBox on the stack. It maps EIcon through ToQtIcon to QMessageBox's standard icons, and the buttons come from addButton, so a platform theme decorates them with its generic pictures. Because the construction lives inside that helper, nobody else can get the box. The screenshot program in main therefore hand-builds its own Information/Ok box, which can drift from the real one. I'll move construction into a public static on CMessageService that returns an unshown std::unique_ptr<QMessageBox>. That needs `<memory>` and a forward declaration of QMessageBox in the header. Returning the pointer rather than a value also avoids copying a QObject.

For the icon I'll map EIcon to a theme name such as "dialog-warning" and set a pixmap at kMessageIconSize, scaled by devicePixelRatio. None maps to no picture. Each added button gets its icon cleared. Default and escape buttons stay as they are, including the separate escape Cancel for YesNoCancel. The screenshot code should call the new function with the last history entry. A test should check the text, that the pixmap equals the theme picture, and that Cancel is both default and escape for the warning.